The display window cannot be opened yet: its button in the main window is disabled, and reloading the skin does not rebuild what the display shows. The radio also gives no visual sign when it stalls while connecting, resolving an address, caching or resuming. The display should work, stay current after a skin reload, and show the waiting animation during those stalls.

Right now `DisplayControl::show` switches screens and emits `changed()`. The renderer can refresh its clock fields and rebuild, but the program only reaches them through `screen` and never repaints the window afterwards. So I am adding thin wrappers, `DisplayScreen`, `RefreshDisplays` and `Redraw`, that forward to `show` or the renderer and then emit `changed()`. The rest of the program then has one entry point per operation. `Program` creates and wires the display at start, calls `Redraw` after reloading the skin tables (guarded, since the display may not exist yet), and closes it on unload. The renderer's refresh loop also needs a look, so the list tokens pass its filter and are not limited to time and date.

For the waiting animation, I read the sixth line of the now-playing reply, but only when `MetaListEnabled` is set and the list has more than five entries. I lowercase it and look for the four wait phrases. I start the animation only on a change from not waiting to waiting, not on every poll. If I checked the level instead, each poll would re-enable the timer and override stop requests from the decoder. When the frame counter holds -2 (probably meaning stopped), I reset it to 0 so the animation starts from its first frame.

Tests should pin down:
- a disabled or short meta list means no wait;
- the match ignores case;
- a repeated waiting status does not restart the animation after `StopPleaseWait`;
- each wrapper emits `changed()`.